When the receiver stops answering partway through a read of all slots, the read still waits out every remaining slot one at a time before it finishes, so the user waits for nothing. The read also reports "Read from KAV72!" even when some slot blocks never arrived. Wanted: the read ends promptly once the receiver has clearly gone silent, and any read with a missing slot is reported as incomplete.

Right now readAll sends the read request for each slot in turn. It ignores what exchange returns, and it stops early only when linkGoneOrStopped is true. A slot whose block never arrives costs one full wait, probably the watchdog timeout, and then the loop goes on to the next slot. A receiver that falls silent after ten slots therefore costs a timeout for every slot still left. The final message checks only the link state, so a read with gaps still shows kReadDone.

I'll compare exchange's result with record::kAck. An acked slot resets a counter of consecutive misses. A miss sets a flag, and reaching a limit of two misses in a row breaks the loop. Stopping on the first miss would be too harsh, because one lost block should be skipped as before, leaving its record unchanged. Two in a row is the sign that the receiver has gone quiet. The flag then selects kReadBroken.

An existing test that skips one missing block has to expect the incomplete message now. A new test should silence the simulator after ten slots. It should check that exactly twelve read requests go out, that ten rows are filled, that the total time stays near two watchdog periods, and that the result reads incomplete.